The test that books a band holiday is hard to read and brittle. It compares whole dialog records and full message sentences, and it checks state piece by piece after every call, so any small rewording or reshuffle breaks it. I want it rewritten in the compact style the neighbouring game tests are moving to. It should still cover the same rules: a full band is required, £300 is required, "No" books nothing, and two accepted holidays take the cash, lift happiness and move the date.

Right now the test compares `dialogs.shown.back()` against a complete `Shown` with the "full band" text and warning icon, then compares `last()` against the exact "£300" sentence. It then calls `bookholiday` three times with answers `{false, true, true}`. After each call it asserts a tuple: the question text with cash still 600, then happiness `{0,4,9,10,10}` and 15 September, then cash 0, 29 September and tiredness 3. Every one of these pins full wording and intermediate states, which is the brittleness I want to remove. The other game tests are being reworked to join values into one space-separated string through `str(...)`, so I'll follow that here.

I'll keep the warning-icon check for the missing member and run the three calls in a loop. Then I'll make one string assertion with the first 20 characters of `dialogs.shown[0]` and `[1]` (the full-band and afford refusals), the final cash of 0, happiness for members 1–4 and tiredness. That string is "You haven't got a fu You can't afford to  0 8 10 10 10 3". Happiness reaching 8 10 10 10 follows from two +4 steps capped at 10. A separate check pins the final date of 29 September 2001. Indexing `shown[0]` assumes the fixture starts with no dialogs, which it probably does, but it is worth confirming. Final cash of exactly 0 from 600 shows that only two holidays were charged, so the "No" answer is still covered implicitly. The 15 September midpoint is no longer asserted on its own.